On X11, when another program (a tool or a crashed window manager) destroys one of our top-level windows, Qt ignores it. The form still counts as open, so the program never ends. Such a form should be unloaded as if its window had closed.

Right now QtRuntime only learns that a form's window went away through Qt's own close handling. A top-level window destroyed by another X client never reaches that path, so the form stays in windows_ and the runtime keeps waiting. To catch it, I'll hold a native event filter in a std::unique_ptr, forward-declared in the header so the header needn't pull in QAbstractNativeEventFilter. It is installed only when XCB support is built in and stays nullptr elsewhere. The filter watches for XCB_DESTROY_NOTIFY and passes the window id to a new member that matches it against each loaded form's internalWinId(). On a match it calls Runtime::window_destroyed.

The call has to be queued through context_ rather than unloading inside Qt's event dispatch, and queuing also drops it if the runtime goes first. Our own windows are only destroyed after their form is gone, so no match is expected then. window_destroyed should also return early when the program has ended or the form is no longer loaded. The destructor must remove the filter while the application still exists.

A test should destroy a shown form's native window from outside, for example over a second xcb connection, and check that the form unloads.